The view test's drag helper turns the scene by a varying amount, depending on machine speed. The program turns the view each frame by the pointer's move times that frame's work time. So when a frame stalls, all the moves piled up during the stall land at once and the turn overshoots. The helper also only serves one test file with fixed button, bounds and timeout. Drags should turn or tilt the view by small, dependable amounts on any machine, and other test programs, such as the demo driver, should be able to use the same drag.

The present dragUntil lives in the view test. It holds button 3 and moves the pointer by dx, dy on every look, checking bounds against hard-coded 1280 and 720. It has a fixed 60-second wait and takes a Shape predicate. Its moves do not depend on whether the program has drawn anything since the last one. A stalled frame therefore collects many moves, and the program scales their sum by that frame's long work time. That is why the turn overshoots.

I am moving the helper into the shared X driver code. It takes the button number, a step pair, a Picture predicate and a timeout. It moves only once the grabbed picture or the window title differs from what was seen at the last move, so each frame gets at most one move. The new pointer is clamped into the picture with std::clamp instead of being refused at fixed bounds. An empty grab does nothing.

The test callers switch to this signature, computing shapeOf themselves. The helper's new comment explains why the move is gated, which the call site's comment points to. The tests should pin down that a 20-degree turn and the tilt both appear without overshoot. The tests check the turn's sign afterwards, and the tilt is checked through the near-edge size.